Every text tokenised through simdjson's index is first copied into a padded block, even when the caller's buffer already has spare bytes after the text. For large documents that copy wastes time and memory. Callers who own such a buffer should be able to say so, and the index should then read the text where it lies.

Today JsonTokenReader::tokenize hands mText and its length to indexJsonText, and that always calls parser.parse with realloc set to true. So simdjson copies the text into a padded block, because it reads whole 64-byte blocks past the end. The caller's buffer is never trusted to run on, since the reader has no way of knowing it does. I give the constructor a padding argument and store it in mPadding. tokenize then tells indexJsonText whether the padding is present, and indexJsonText passes !padded as the realloc flag. It defaults to Absent, so existing callers keep the copy. A static_assert ties the promised byte count to SIMDJSON_PADDING so the promise is always enough.

The streaming grammar path does not care about padding, so only the indexed path changes. A caller that passes Present must really allocate the extra bytes. diagnoseLoad probably does this through its copy helper, and that still needs a look. Tests should run every case both ways and check that the indexed path leaves the text unmodified.